Today the workbench program only shows a placeholder label saying the main window is not yet available. It should start up like the real application. The common library and its desktop services should be running. Prompts, progress and user dialogs should appear as proper windows. The Velmora main window should open maximised and fill the screen even with no window manager, taking any command-line arguments. The two data modules should be available. The connection step should begin once the window is shown. Without this, nothing can be used.

Right now main builds a QApplication, sets the organisation and application names, shows a QLabel with a "not yet available" message, and runs the event loop. Nothing from the common library or core is started, so there is no main window, no data modules and no dialogs. I need main to bring up the real stack in the right order. Desktop services are chosen first, then a TBVLibScope keeps the library alive for the whole run. After the QApplication exists, I install the message-box prompter, the progress window and the user dialogs, because those need a GUI.

Lifetime is the delicate part. The main window disconnects when it closes, so the data modules must outlive it. I declare the unique_ptrs for Tfdb and Tfdb2 before the TFVelmora object so they are destroyed after it. I still create them after the window, then point the fdb and fdb2 globals at them. I pass the window app.arguments().mid(1), which drops the program name. I keep the other windows the main window opens in a small RegisterWindows hook over VelmoraWindows. It does nothing for now, so those actions probably stay disabled until each unit supplies its window.

With no window manager, showMaximized does nothing, so I set the geometry to the primary screen's available area first, guarding against a null screen. I process pending events before calling StartConnectTimer so the window is painted before the connection starts. To test, I would check that the data modules stay valid while the window disconnects at close, and that the window covers the available screen area.